Several source files, this dialog test among them, do not match the project's formatter settings. The nested ternary in KindOption is misaligned, and a long QCOMPARE with a Japanese string literal overruns the layout the formatter produces. The files should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, KindOption picks a radio button name through a chained conditional on CompanyKind. The first condition, for Office, is one character shorter than the Hotel line below it, so the question marks do not line up the way the formatter aligns chained ternaries. Further down, the check on the second message text after clicking FoundButton twice puts the QStringLiteral on the same line as the QCOMPARE call. The formatter would instead break after the first argument and put the literal on its own continuation line.

I will make only the whitespace adjustments the formatter produces here and leave the logic alone: the names, the expected message text and the two-text count stay exactly as they are. The other files get the same kind of reflow: include ordering, collapsed case labels, wrapped lambdas and realigned tables. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no remaining differences.